On a screen scaled above 100 %, the pointer can sit between logical pixels. The view rounds every mouse position to whole logical pixels before it uses it. A boundary placed or dragged in a borehole column can therefore land up to half a logical pixel away from where it was clicked; at 200 % that is a whole device pixel. The hover line, the lithology readout and the cursor depth in the footer are also taken from the rounded point.

The depths taken from the pointer should follow its exact position, so that a press lands where the user sees the pointer.

Today each mouse handler is given the event position already converted with toPoint(). OnMouseMove takes a QPoint and passes it on to updateHoverLine, updateLithology, moveSplit and selectByBand. updateHoverLine and selectByBand turn it back into a QPointF to call DeviceToPage, so the fraction is already gone before any depth is computed. Qt itself also rounds the widget-relative position on the way down from the window. The exact point has to come from the window-relative scene position, and the event-handler side takes care of that. My part is to make the move path carry a QPointF all the way through, to match the new signatures of OnMouseMove, HitTest, UnitHitAt and the other handlers.

In updateHoverLine and selectByBand I pass the point straight to DeviceToPage rather than wrapping it. That is where precision matters: the page coordinates become depths. I considered making everything floating point, including m_bandStart, m_buttonDownPoint and the rubber band. I decided against it. Those are pixel-grid concerns. WithinDoubleClickRect compares against a whole-pixel rectangle, setBand draws an outline, and BandSelection::RuleFor and LeftColumn compare x and y against device pixels. Keeping them as QPoint and calling point.toPoint() at those few call sites keeps the change narrow. Widening those helpers would be churn with no visible gain.

The point remembered for refreshLithology is currently m_lithologyPoint, an optional QPoint. I am turning it into m_pointer, holding the exact QPointF. OnDraw needs the same thing for the footer's cursor depth. It currently calls mapFromGlobal(QCursor::pos()), which is integral. It should prefer the last exact pointer a move recorded, so the depth shown agrees with what a press would give. It falls back to the global cursor position when no move has arrived yet. A single member serving both uses is simpler than two that could drift apart.

I need to watch a few edge cases. refreshLithology still returns early when the pointer was never recorded, and it keeps swallowing exceptions from HitTest. The footer still shows the depth only when forScreen and underMouse() hold, so a stale m_pointer after the pointer leaves does not print a wrong depth. Whether OnMouseLeave should clear m_pointer still needs a look. toPoint() rounds to nearest, so the band and double-click checks behave as before for integral input.

Beyond this file, several other places need to change with it. The header declarations change to QPointF. m_dragOffset becomes a double, so a dragged boundary keeps its sub-pixel distance from the pointer. unitBottomRow becomes an unrounded unitBottomY. DrawFooters and DrawCursorDepth take a QPointF. The rest of the view code that calls HitTest or UnitHitAt with a QPoint probably still compiles through the implicit conversion, but I should check those callers.

A test should feed OnMouseMove and OnLButtonDown a fractional point, such as y + 0.5, at a scale where half a pixel is a noticeable depth step. It should check that the hover row, the lithology lookup and a moved boundary use the unrounded depth. A second check should confirm that the double-click rectangle and the band rule decisions are unchanged for integral input.